When a trapped message window opens on the frame right after a timed spawner fires, the held frames keep firing that same beat. An area 3 dispenser, for example, releases again on every held frame. Spawners should hold their schedule silently while a message is typed.

Some spawners hold their beat during a trapped message by taking back the tick the dispatcher adds after the routine. The scaffold spawner's run_spawner does this and then still tests o->ticks against its plan. Because the tick taken back is the tick of the beat just fired, every held frame matches the schedule again and repeats that beat. The area 37 spawner already decrements and returns. I want one shared helper, beat_held_for_message, that takes the tick back and reports the frame as held, so callers return early. Its threshold should be a single TRAPPED_TEXT_HIDDEN (-64) in game_state.h, replacing the local TRAPPED_TEXT_NONE and MESSAGE_HIDDEN copies elsewhere. The area 3 dispenser probably follows the same pattern, so its routine needs a look too.

For the dispenser test, I run 160 frames so the release lands on the last one. I then set trapped_text_progress to -63, just above hidden, which is where a window opens. Over 30 more frames the release count must stay at 1. A matching area 34 test checks that the next beat still arrives on schedule once the message is hidden again.